When the worker cannot read the HRD-dependent fields of an SEI payload, the SEI tab still lists the entry that stands in for them as "present", with a note that the syntax was parsed. It should show that entry as unsupported and say that those fields need HRD parameters the analysis lacks, so nobody reads it as a real value.

Right now appendSeiMessageRows handles every element in message.syntaxElements the same way. Each one gets kStatusPresent and the note "Syntax parsed from the bounded SEI payload". The worker already adds a placeholder entry named analysis::kSeiUnreadHrdFieldsEntry, and its displayValue explains why the following fields were not read. In the table that placeholder looks like an ordinary parsed field with a value. I plan to compare each element's name against that constant and, on a match, switch the status to kStatusUnsupported and the note to one about missing HRD parameters. The value column keeps the worker's explanation, since displayValue is not empty. I match on the shared constant rather than on the text of the explanation, because the wording can change. Other elements keep their present status and existing note.

The test should build an SEI message (payload 130, decoding_unit_info) whose syntax elements are a normal field followed by the unread entry. It should check that the normal field shows "present", and that the unread row has the name "hrd_parameters()", the explanation as its value, and "unsupported" as its status.